The setup dialog tests for drivers inside disk images only work on Linux. Each test builds its floppy with mtools, and the refusal cases spoil it with mdel, mcopy, mattrib or qemu-img. The checks also depend on mcopy and fsck.fat. Under Wine none of these tools exist, so the dialog's image handling is never exercised there, and that is where the dialog really runs. The tests should run under Wine too, using images that were built ahead of time on Linux. The Linux run should keep its tool-based checks.

Today every test in this file builds its image inside the test. `Floppy` fills in a `VolumeRecipe` with a DOS folder and 512-byte holes, then calls `BuildVolume`, which probably drives mtools. The refusal cases then alter that floppy with shell commands. Afterwards the save is checked with `ExtractWithMcopy`, `FsckComplaints` and `ImageBytes`. All of this comes from support/DiskImages.h and assumes Linux tools. `MORVEX_NEED_IMAGE_TOOLS` skips the test when a tool is missing, so under Wine every test would be skipped and the dialog's image paths would go untested on the platform they ship on.

My plan is to build the images on Linux and copy them across for the Wine run. A new support/DialogImages.h will provide `PreparedImage(name, destination)`, which copies a named prebuilt image into the test folder. On Windows I include DiskImages.h only under `#ifndef _WIN32`, and I make `MORVEX_NEED_IMAGE_TOOLS` a no-op there. The fixtures `FloppyDriver` and `SmallDriver` must match what the prebuilt images hold, so they move into the shared header and come out of this file. The prebuilt driver sits at the root as /KESTRIN.SYS rather than under /DOS, so every inner path changes to match.

Porting the tool-based spoiling to Windows would mean writing FAT directory editing inside the tests, which is far too much. Instead the refusals that can be expressed as a finished image get one: "none.img" for the no-driver case and "dirty.img" for the dirty flag. `Refusal::spoil` becomes `make`, which takes the folder and returns the path to choose. The read-only attribute and qcow2 cases still need mattrib and qemu-img, so they stay Linux-only. The list is assembled at runtime and passed through `ValuesIn`.

The mid-dialog dirty flag in the save-refusal test used `PatchFile`, which lives in the Linux helpers. Setting it is a single byte at offset 37, so a small `SetDirtyFlag` using fstream covers both platforms. It asserts that the flush succeeded. The volume-dirty message appears twice, so I pull it into `kVolumeDirty`.

The byte check in the main test is the hard part. Without mcopy I still need to prove that the save touched only the driver's bytes and that those bytes equal the plain copy after the same edit. I will have the images header expose `DriverPieces(image)`, the byte offset of each 512-byte piece of the driver within the image. The test builds the expected image as the old bytes with each piece overwritten by the matching slice of the plain copy. The last piece is clipped to the remainder using `std::min`. Then it compares the whole file. This check is stricter than the old one, which only counted differing offsets.

I assert that the number of pieces equals the plain size divided by 512, rounded up. Otherwise a wrong piece table would quietly check too little. The long-path case still has to push the shown path past 128 bytes, so that image gets copied into the 120-character folder as boot.img. `ReadFileBytes` replaces `ImageBytes` throughout, because raw reads are enough once no conversion is involved. On Linux the mcopy and fsck checks stay as an extra guard.